The checker's JSON report has its own string-escaping routine, separate from the one the description dump uses. Two escapers means two sets of rules that can drift apart. The checker also sets up the decoder-module player the same way in two places: once for the module check and once per track. I want one JSON string escaper shared by both outputs, and one place that says how the menu prepares a module player. The report output must stay as it is: findings are UTF-8 and must stay readable rather than turning into escaped bytes.

Today the checker's `ReportJson` writes severity, location and message through a local `AppendJsonString`. That routine escapes quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00XX`, and passes every other byte through untouched, so UTF-8 in findings comes out as it is. The description dump already has `AppendJsonText`, which escapes the same characters plus `\b` and `\f`. It writes every byte from 0x7F upward as `\u00XX`, which is right for the disc's raw byte text but would break multibyte UTF-8 in a report.

So I can't simply call the shared function. I'll add a `utf8` flag to `AppendJsonText`. It defaults to false so existing description callers behave as before. When it is true, bytes at or above 0x7F go out unchanged. The checker passes true for all three fields, and the local escaper goes away. The one visible difference is that backspace and form feed now come out as `\b` and `\f` instead of `\u0008` and `\u000c`. Those decode to the same string, and DEL is still passed through as before. I'll document the flag in the header next to the declaration and include the header that declares it in the checker.

The player setup is the second duplicate. `CheckDecoderModule` and `CheckTrack` both attach `FileInput`, set callback input mode, MMSystem output, set the DLL path to `kDecoderModulePath`, then `Init`. I'll pull this into one free function in the anonymous namespace, described as preparing a player the way the menu does. Both callers then call it inside their existing `try`. This moves `FileInput::Attach` from before the `try` to inside it. If attaching can raise a `TElSException`, it would now be caught and reported like an `Init` failure instead of escaping. That is probably harmless, but I still need to check what `Attach` can throw. After the helper, `CheckTrack` keeps its own `SetInputName`, `Open` and `InitStream` calls.

I'm choosing a flag over two separate functions because the escaping rules for quote, backslash and control bytes should live in exactly one place. Only the handling of high bytes really depends on the caller.

Tests should pin the report's escaping. A finding with a quote, a backslash, a newline, a tab, another control byte and a multibyte UTF-8 sequence should produce the expected escapes, with the UTF-8 bytes left as they are. A description string with bytes at or above 0x7F should still produce `\u00XX` through the default path. The decoder-module error path and the per-track decode path should report the same failures as before.